Reopening a large NTX index on a table is slow: each open walks every key to check that its record number lies inside the table, even when nothing is wrong. A reopen should be cheap, but an index that points at a missing record must still be refused with the same error naming the file and the record.

Today Table::OpenIndex loads the index and loops over every key in KeyList, comparing RecNo(i) with 1 and with file_->RecordCount(). Index loading now goes through a process-wide file cache, so a reopen of an unchanged file shares the keys already parsed. That makes this per-key walk the remaining cost that grows with index size. KeyList::Add now tracks the lowest and highest record number, so two comparisons tell whether any key is out of range. I check those extremes first. Only if one falls below 1 or above the record count do I run the existing loop, which still finds the first offending key and reports it in the same message. I don't want to throw straight from the extremes, because the message should name the record number the walk reaches first.

An empty key list reports 0 for both extremes, so I guard on Size() > 0. Otherwise a lowest of 0 would count as stray and start a pointless walk over no keys. The record count comes from the table, not the cached index, so the check still runs on every open even when the keys are shared. Tests should cover three cases. An index whose keys all fall in range opens. A key above RecordCount still raises the error naming that record. A key of 0 is caught through the lower bound.